The conversion benchmark only ever times one fast row kernel, the one the program picks on this CPU, plus the plain reference out of place. The project now builds several kernels per architecture, so most of them go untimed, and the in-place path is measured only for the chosen one. I want the benchmark to time every kernel this CPU can run, both out of place and in place, against libyuv and a memcpy, and to mark which kernel the program itself uses. The ratios should also hold up on a shared machine, where other work inflates the times.

Right now the benchmark registers five fixed functions with the BENCHMARK macro. ConvertPixelsFrame and ConvertPixelsInPlaceFrame call the forms without a kernel argument and get whatever kernel the library picks. ConvertPixelsReferenceFrame passes ConvertRowReference explicitly. The summary labels the fast kernel "reference" or "AVX2" by comparing ChooseRowKernel() with ConvertRowReference. That header is going away. The library now has a PixelKernel struct with a name, a runsHere check, and both an out-of-place and an in-place row function. It also exposes BuiltPixelKernels(), fastest first with the reference last, and ChoosePixelKernel() returns a reference to the chosen entry. The hard-coded label breaks as soon as there are more than two kernels, such as AVX-512 next to AVX2 on x86, or NEON elsewhere.

I can't use static BENCHMARK registrations for this, because which kernels run on this CPU is only known at run time. So in main, after benchmark::Initialize, I loop over BuiltPixelKernels() and skip any entry whose runsHere() is false. For each remaining kernel I register two benchmarks, "ConvertPixels/<name>" and "ConvertPixelsInPlace/<name>". RegisterBenchmark forwards extra arguments to the function, so both benchmark functions take a const PixelKernel* and pass *kernel to ConvertPixels or ConvertPixelsInPlace. The pointer points into the library's static table, so it stays valid for the whole run. The reference variant disappears, because it is just the last entry in the list. libyuv and memcpy are registered by name the same way. Registration has to happen before RunSpecifiedBenchmarks, and a --benchmark_filter still applies to these names.

For the ratios, the reporter currently keeps the median aggregate. I'd rather take the fastest repetition, because noise on a shared machine only ever adds time. I attach a custom statistic named "min" (a free Fastest function using std::min_element, which needs the algorithm header) to every registration. The reporter then filters on aggregate_name "min" instead of "median". Non-aggregate runs are still recorded, so a single run with no repetitions still gives a number. Either way the map is keyed by function_name. I need to check that function_name holds the whole registered string, slash included, because the lookup uses that full string.

The summary prints libyuv's time and the memcpy time once. Then it prints a row per built kernel: the out-of-place time with its multiple of libyuv, and the in-place time, which includes the memcpy, with its multiple. The row for the program's own kernel gets a marker, found by comparing its address with &ChoosePixelKernel(). Kernels that were skipped or filtered out have no entry, so their lookups default to zero. I skip those with the ours <= 0 || inPlace <= 0 test so they don't print division garbage. The whole block is still gated on libyuv and copy both being positive.

The header comment has to say that every kernel this CPU runs is timed, both ways. The old line about the plain reference being a separate benchmark goes.

There's nothing to assert here, since this is a benchmark. The correctness claim it depends on is that every kernel produces exactly the bytes ConvertPixel gives, in place and out of place. That belongs in tests that walk BuiltPixelKernels() the same way and probably already exist or are changing alongside this. The benchmark itself should just run with every kernel and print one row per runnable kernel, with exactly one row marked.